Task requests can only be GETs today, so write access to labelled resources can never be exercised. A request should be able to name its method: GET, HEAD, PUT with a body, or DELETE. GET stays the default, and an unknown method or a misplaced body is rejected with a clear message.

TaskRequest holds only a uuid, a uri and the auth type name, so every request is a plain GET. The checks that compare a request against a metadata entry's read or write rule have no way to tell reads from writes. I'll give the header a small enum covering get, head, put and del, plus a body string. Both default to GET and empty, so existing task files parse and run exactly as before. I'm choosing a closed enum over a free-form method string so that the curl setup can switch over it exhaustively. Matching names goes through methodName and methodOfName, which take the exact upper-case HTTP spelling. Parsing failures get their own BadRequestMethod exception, built like BadUserName, so loadTasks can log it the same way.

Edge cases: a lower-case or unknown method is an error, not a silent GET. A "body" on anything but PUT throws, because dropping it would hide a mistake in the file. The HTTP engine needs upload callbacks for PUT and needs to free them on release. The suite check can then flag method and rule mismatches. Tests should pin down the default when neither key is present, the round-trip of each name, rejection of "get" and "PATCH", and a body on a DELETE.